With a large vault, editing in the main window freezes the UI until the whole vault has been stored. The window should stay responsive. An edit should appear at once and be stored afterwards. If the store refuses it, the user should be told and the stored vault shown again.

Today the vault tab in VaultPage stores each change synchronously through VaultTabState. An edit such as a category rename only returns, and only shows, once the repository has written the whole vault. With a large vault that write is what makes the window hang. Other owners of VaultTabState depend on that behaviour: they answer only after their change is stored. So I keep synchronous writes as the default and let only the window's tab opt in to background writes. I do that in the VaultPage constructor, before the categoriesChanged and notice connections are made, with a comment saying why.

The state now needs a switch. When it is on, the state applies the change in memory, hands the write to the repository's background write on the thread pool, and reports a refusal once that write ends. At that point it sends the save-failed notice and reloads the stored categories. A refused write also has to be reported when it never reached the store at all. The test should rename a category and check three things. The new name shows immediately and no notice appears before the writes finish. Once the writes finish, a stored rename stays with no notice. A refused rename goes back to the stored name and raises exactly one save-failed error notice.